The sprite description stores its UV offset and UV size as bare two-float arrays. Callers index them with [0] and [1] and hand raw pointers to the device. The sprite's UV fields should use the engine's 2D vector type with named x and y, so they match the rest of the math code and the device interface.

Right now SpriteInfo keeps uvOffset and uvSize as std::array<float, 2>, with defaults of 0,0 for the offset and 1,1 for the size. Renderer_C's SetLayerUVOffsetX/Y and SetLayerUVSizeX/Y write into them by index. DrawRenderer passes .data() pointers to device.SetSpriteUniforms. I want both fields to be L_Math::Vector2D, keep the same defaults, and include core/vector2d.h in the header. This is better than keeping the arrays and converting at each call site. The device call can then take the vectors directly, and the layer setters become .x and .y, which is clearer than magic indices.

Several things have to change together. The setters move to .x and .y. The SetSpriteUniforms call passes the vectors themselves. The tests compare against Vector2D literals. Those tests rely on EXPECT_EQ, so Vector2D probably needs an operator== (and maybe a printer), which I should check. SpriteInfo equality, used in the default-image comparison, still has to compile with the new fields. The tests should pin down that MakeSpriteInfo and the layer UV setters store the exact x and y values.